Band segment lines in the settings file can be damaged by a save. If the file has gaps in its SegmentN numbering, or a line that cannot be used, the next save can write the wrong segment under the wrong number. This happens even when only an unrelated setting changed, or when one segment is deleted. On the next start a segment can then come back twice, or the old complaint can return. Whatever the user set is what should be read back. Separately, when every antenna is busy and the user presses a key to take one, the "waiting for a free antenna" notice should clear, and a later free antenna should not trigger a switch.

Today `read` walks Segment1 up to the limit and skips absent or blank lines. Usable lines go into `c.segments` in order. So the list index and the file's number drift apart as soon as there is a gap or an unusable line. `changes` then compares `from.segments` and `to.segments` index by index and writes `key::segment(i)` for each index. It treats the list position as if it were the file's number, which it is not.

Take a file with Segment1 valid, Segment2 "bogus" and Segment4 valid. The list holds two segments. Segment2 is among the keys to rewrite, so saving after only a hang-time change probably writes the fourth line's text into Segment2 and leaves Segment4 alone. The next read then finds that segment twice. Deleting the first segment has a similar effect: Segment1 gets the old fourth line, Segment2 is emptied, and Segment4 still holds the same text. The file's numbering has to be known when writing.

So `read` should record the highest slot that held a non-blank line. `changes` takes that count as a new argument. I considered keeping a per-segment map of original numbers and patching only those keys, but that preserves the gaps forever and still needs special handling for deletions. A simpler rule avoids all of that. Whenever the segment list differs, or any ignored key is a segment key, I write every segment from 1 without gaps, and I empty every slot up to the highest of the recorded count and both list sizes. A save with no segment change and nothing to repair writes no segment keys at all.

There are edge cases. Lines past `MaxSegments`, written by an older dialog, should be reported as ignored and counted as slots, so the rewrite empties them. The read loop therefore continues past the limit for as long as a lookup still finds a key. In `segmentFrom` the mode loop should stop after the first matching mode word. A second mode word is then left over and fails as an antenna list, instead of quietly overriding the first. `BandFollowing` has to keep the slot count from `load` and pass it to `changes` in `store`.

The test should do a real round trip through a map that stands in for the file, using the gapped, bogus-containing example. In the first pass I change only `txHangMs`. In the second pass, run on the file as the first pass left it, I also remove the first segment. In both passes, reading the file back must give exactly the segments that were set, with nothing ignored. This pins down the duplicate bug and the closing of gaps.

For the busy case I add a row where all of the band's antennas are busy and a key then selects Ant 9 (index 8) before the lamps change to show it free. The follower should probably be told of the press. After that, `waitingForFree()` must be false, and the next step must be no action, not a switch onto the antenna that has just come free. The existing rows get zero for the new column.